The Motion window only lists poses and steps as numbers in a table, so a user cannot see a show's timing, drag a step's move or hold into place, or look at any moment of the show. It needs a timeline where the edges of moves and holds can be dragged, each drag being one undoable edit. It also needs a playhead that the keyboard moves by frames and seconds and that shows that moment's targets on the sliders, and a Follow option that eases the real servos along. A board preview should show what the link actually carried at that moment. Tests must pin all of this down.

The window is getting a timeline view that shares a splitter with the step table, a Follow checkbox beside Play, Stop and Home, and a board preview under the pose list. Today the window's tests cover the editor, files, recent sequences and easings through the player, but nothing exercises those controls. I want tests that drive them the way a user does, through mouse and keys, and check what reaches the document, the sliders, the port and the preview.

For edge dragging I fix the scale with setPixelsPerSecond(200) so that pixel positions map to known times on threePoses(2): step 1's move ends at x 60 and its hold at 80, step 2's move ends at 140 with a hold of nothing, and the second round starts at 200. The tricky cases are the edges that coincide. At a zero hold, grabbing just left of the edge should take the move and grabbing just right should take the hold. In the second round the same edge appears again, and the drag has to follow the pointer there. A drag must never make a time negative, so a large leftward drag stops at zero. I press just above the lanes (lanesTop() minus 5) and move in four steps, because a drag that records one undo command per mouse move is exactly the failure I want to catch. The undo stack must hold one command, Ctrl+Z must restore the sequence, the timeline's own player must match the edited sequence so the curves redraw, and the table selection should move to the dragged step even though row 2 was selected first.

The playhead keys step a frame of a thirtieth of a second, rounded up to the millisecond. One frame lands at 34 and two at 67, which shows each position is rounded from the frame count and not from summed 34s. Page Up and Page Down move a second, Home and End go to the ends, and the playhead is clamped at 0 and at the 2000 ms end of two one-second rounds. For each position the sliders have to read Player(...).at(ms).targets. Because showPlayhead deselects the pose, I also check that the pose list ends with no selection and that the sequence is untouched even though a pose was chosen before. Looking at the show must never edit a pose.

Follow is the part that talks to hardware, so I go through a pty and compare bytes. A small move fits in one frame. On the Mini SSC link every servo goes out in its own command from the base address. A far jump is split into frames that each move a servo by at most 24, so servos aren't slammed across their range. Those later frames run on the window's timer, so I collect with a generous QTRY timeout, then wait a bit longer and confirm nothing more arrives. With Follow unchecked, or with no port chosen, nothing may be sent at all.

The preview has to show what the link really carried, not the ideal targets. At 4800 baud on Mini SSC only five servos fit a frame, so at the start of a Step-eased jump the last three still read 128, and a frame later all read 200. The native link carries all eight at once. No port is chosen here, so the test also confirms the preview works without hardware.

The test file needs the boardpreview and timelineview headers and QTableView. The window itself still needs a look to confirm that the object names used here (timeline, stepTable, timelineFollow) match what it sets.